On a percentage credit note, typing a discount above the invoice's limit and tabbing out shows the refusal, but the refused number stays in the box. The lines and totals meanwhile still use the last accepted percentage, so the screen disagrees with itself. The refusal also shows the limit as a bare number with nothing to say what it means. After the refusal, the box should show the percentage actually in force, and the message should read as a maximum in percent. The clerk must stay in the box, and the notes window must stay the one in use.

Right now, when the clerk leaves the discount box with a percentage over the limit, DescuentoExit shows the text kept in descuentoRechazado_, puts the focus back in oDescuento and selects its text. It never touches the box's value, so the refused figure stays there. The model keeps the last accepted porcentaje(), and that is the value the lines and totals show. The current test pins down this behaviour on purpose: its name says the percentage "stays as typed", and it checks that the save button is disabled while the refused value sits there. The refusal text ends with the bare limit, "100.0000".

The cause is that the form treats the refused entry as pending input rather than as something rejected. I want the box to agree with the rest of the note. After showing the box, DescuentoExit should set oDescuento back to oModelo.porcentaje() and clear descuentoRechazado_. The focus and selection stay as they are, so the clerk can type over the value at once. I prefer this to keeping the typed text for editing. Keeping it leaves a number on screen that nothing uses, and it forces a disabled-save state that only exists to guard against that mismatch. The refusal message in the model should say "máximo 100.0000 %" so the figure reads as a limit. The model tests that compare the full string need the new wording for the 40 limit as well.

Edge cases: avisandoDescuento_ still guards against re-entry while the box is up, and clearing the refusal means a second exit does not show the box again. The last accepted value in this test is 15, so that is the value the box should return to. Because the clerk then selects the text and types 15 again, the rest of the test still runs its course.

The test also asks which child window is in front. It uses a local windowInUse helper that reads the active subwindow of oMdi. A shared testing header now provides the same helper, so I drop the local copy and call testing::windowInUse everywhere, including the receipts test. This matters more now that a box or preview closing under a real window manager could hand the keys to the customers' catalog. The main window should keep the notes child in use across that, and the end-to-end run under openbox is there to catch it.

In the test I rename the case to describe the new behaviour. After the tab, it should check that exactly one box appeared and that it contains "máximo 100.0000 %". It should check that both oDescuento->Value() and oModelo.porcentaje() equal 15, that the focus is still within oDescuento, and that the notes window is still the one in use. I remove the save-button assertion, because that state belonged to the refused value being left in the box.